The tray icon's menu and the window's system menu (Alt+Space) say nothing about the background service today. Users cannot tell whether it is installed, running or stopped. Both menus should end with a greyed, information-only line showing the service's current state, read anew each time a menu opens, since only an administrator can change it.

Today WindowSession gives TrayIcon only the icon, the option items and its handlers. place_options hands the window's system menu either the option items or an empty list, depending on whether the tray is shown. Neither menu learns anything about the service. The service can be installed, started or stopped outside the program, so a caption fixed at construction would go stale. I therefore pass a callable, a small service_line that asks service_state() each time and formats the result with service_state_line. TrayIcon and set_system_menu_options take it as a StatusLine, and MainWindow refreshes it on WM_INITMENUPOPUP. The tray builds its menu in show_menu, so it can call the line when it appends it.

The line has to go last in both menus so the existing items keep their positions and command indices. It appears only with the options: when the tray is shown, the system menu gets an empty list, and MainWindow drops the status as well. The tray test should check that the menu ends with a separator and the greyed line, and that the line's caption follows state changes between openings. It should also check that choosing the quit item by its usual position still works.